The results program draws pictures that always scale their colours to the values of each single picture. That makes a run of pictures, or two runs, impossible to compare by eye. It cannot mark the node strings or gauges on a picture. It also offers no raster output for GIS tools, and it ignores the gauge time series a results file can hold. Users want four things. They want a fixed colour range, given with --range MIN MAX. They want optional overlays of the node strings and gauges. They want GeoTIFF rasters at a chosen time with a given cell size. And they want the gauge series written out as a CSV table with a plot, beside the hydrographs.

Today writePictures takes the file, the requested quantity, the times, a component and a file stem. It fills a picture style with a title, unit and colour map, and nothing else. The colour range therefore comes from whatever the renderer derives from the data. No outlines or points are drawn. runResults ends after the XDMF description and writeHydrographs. The gauge groups in the file are never read, and no rasters come out. The command-line side is getting new options for range, strings, gauges, raster stem and cell size, collected into RunOptions. So this file has to carry those options down to where the pictures and outputs are made.

Four separate parameters for these settings would keep growing. Instead I pass the whole RunOptions into writePictures as a new last argument and keep the existing ones. The one caller in runResults only needs to hand options along, and a test can build a RunOptions with just the fields it cares about. Inside, I build the overlay list once before the loop over steps, because it does not depend on time. Node strings come from file.stringLines() as name and point list. Gauges come from file.gaugePoints() as a name with one point. Asking for either when the file has none is a user error, so I fail with a message naming the file rather than drawing nothing silently.

The range check belongs here too. The program's main already requires exactly two values, but writePictures is also called directly. So I reject a fixed range unless rangeMax is strictly above rangeMin, which also catches equal values and NaN. The style then gets fixedRange, rangeMin, rangeMax and the overlays. The Picture code has to honour those fields and report the range it used in the frame's vMin and vMax. That needs a look there.

For gauges I add writeGauges. If the file has no gauge names it returns nothing. If names exist but gaugeSamples yields no rows, it says so on stdout instead of writing an empty table. Otherwise the header is time_s followed by surface, depth, u and v columns per gauge, each quoted through csvField. The rows are printed with %.17g so the values read back exactly. After closing the stream I check it and fail if the write did not succeed. The surface column of gauge g sits at 1 + 4g. I collect those columns for a renderLines plot with the gauge names as legend. gaugeSamples already skips blocks with negative time and adds the elevation offset to the surface, so the written surfaces match what pictures of the surface show. writeGauges runs unconditionally after writeHydrographs, because a file without gauges costs nothing.

Rasters go through writeRasters in a new RasterExport header. It gets the stem, the cell size and the first requested time, or -1 for the last step, as the option's help text promises. main already refuses --raster without a positive --cell. I call it after the pictures and before the XDMF step.

A test should pin down a few things. With a range of 0 to 4, the frame reports exactly those bounds, and wet cells get the colours for 0.25 and 0.5 of the way through the Blues map. A dry cell under a gauge stays white, with a red ring a few pixels off. The full program with --range 0 4 -G still writes the timed PNGs and the XDMF. A gauge CSV round trip and the failure on missing strings or gauges are worth covering as well.